Vector staging is not failure-atomic. Today, if the chunk drain in put_vector fails, whether by an error or by an exception, the vector stays staged with its values in place. A caller that retries then stages the same vector twice. An exception thrown while a pending batch is being written loses the batch, when it should go back for the next commit. An allocation that fails partway through staging a row, a record or a frame tombstone can leave the batch, the vector table and the dirty sets out of step. Every staging step should either take effect whole or leave nothing a reader can see.

Right now put_vector appends the values to batch->staged, then stage_row pushes the row into batch.rows, upserts it into the vector table, adds it to frame_vectors and marks the id dirty. Only after all that does it try the drain. Any of those containers can throw on allocation partway through, so the row can end up in the batch but not in the table, or the reverse. If the drain fails, the row stays Active. The header even documents that behaviour, and it is what makes a retry stage the vector twice. put_vector_record has the same ordering problem: builder.append can succeed and stage_row can then throw.

My plan is to split each step into a phase that allocates and a phase that cannot fail. prepare_row does everything that might allocate but is invisible to readers. It inserts the dirty id and the frame_vectors pair, and an extra dirty id or an extra index pair with no row behind it is harmless. It also reserves room in batch.rows, batch.staged and the vector table. enter_row is then noexcept: it upserts, push_backs and inserts the values, all within capacity that already exists. For the table upsert to stay inside the reserved room, the new id has to sort above every existing row's id, which next_vector_id should guarantee. For records, I reserve room in builder first and call prepare_row before append, so that the record and its row go in together. append_records also reserves builder room before its loop.

When the drain fails I undo with drop_last_row. It marks the row Deleted in the batch and in the table, the same way discard_staged_vectors does. I considered really popping the row and erasing the values, but rows are addressed by ordinal, and a drain may already have moved some chunks. Marking by status touches nothing structural and cannot fail. The id stays dirty, so the Deleted status gets persisted. I catch both a Status error and any exception, drop the row, and then rethrow or return the error.

The frame tombstone path has the same structure. prepare_frame_tombstone collects the Active ids belonging to the frame and marks them dirty, which is the part that allocates. tombstone_frame_vectors then takes that span and flips statuses under noexcept. Its row != nullptr check stays, but the Active/frame filter moves into the prepare phase. discard_staged_vectors and a new withdraw_staged_vectors share a discard_rows template. The withdraw variant skips the mutator checks and the dirty inserts, since a put that is withdrawing its own frame has already passed the checks and has every one of those ids dirty. The db-layer withdraw calls withdraw_staged_frame. The frame-ops file needs the same reorder in put_frame and flush_pending_payloads. In flush_pending_vector_batches, an exception from flush_pending_batch also has to put the extracted node back into pending, and node insertion does not allocate.

The header comments for put_vector and tombstone_frame_vectors need rewriting, and the callers of tombstone_frame_vectors, probably delete_frame, have to switch to the two-phase calls. write_fault_point moves to base so the engine layer can use it, and I add VectorRowStaged and VectorBatchWritten points.

Tests should use those fault points. If VectorRowStaged throws or errors, the put must leave no Active vector, and a retry must produce exactly one live vector. If VectorBatchWritten throws, the batch must stay pending under its segment id and a later commit must write it. The same checks apply to the error return path. After a failing put, tombstoning a frame and discarding its vectors should leave the batch rows and the table statuses in agreement.